The pen-width and pen-style combo boxes each carry their own identical copy of the code that paints the closed combo box. It draws the frame, clears the text and icon, and draws the current item's preview into the edit field. Any fix or style tweak has to be made twice, and the copies will drift apart. The closed-box painting should live in one shared place. Each box should supply only its own preview drawing, and what users see should stay the same.

Right now CPenWidthComboBox and CPenStyleComboBox each override paintEvent with the same body. It builds a QStylePainter and a QStyleOptionComboBox, blanks currentText and currentIcon, and draws CC_ComboBox. It returns early when currentIndex() is below zero. Otherwise it finds the SC_ComboBoxEditField rect and calls the class's DrawItem with currentData().toInt(), hasFocus() and the palette's Base color. The only part that differs per class is that last DrawItem call.

I'll move the shared body into a common base, DrawnItemComboBox, which both classes will derive from instead of QComboBox. It calls a protected virtual, DrawCurrent(painter, field, data, selected, background). Each subclass overrides DrawCurrent and just forwards to its static DrawItem. I prefer a virtual hook over a free helper function taking a callback because the delegates and headers already treat these boxes as a family. The QStyleOptionComboBox and QStylePainter includes can leave both .cpp files. The base class header sits under designer/editors, while CPenWidthComboBox lives under app/frame, so the include path and build dependency need a look.

The base must keep the early return for an empty selection. A test should check that the closed box still shows nothing for index -1. It should also check that the pixels drawn for a set index match the old output, and that the focus state still affects the preview.